Switching the interface language should refresh every open coordinate window, 3D and 2D alike, so that the text the shared translation lookup cannot reach is updated too. Today this relies on both windows being forced into one common shell type. It should not depend on that.

Right now, `LanguageMenuClick` checks the chosen menu item, stores `languageCode_` and calls `globals_->LoadLanguage`. It then builds a temporary list that `static_cast`s `coord3DWindow_` and `coord2DWindow_` to `CoordWindowShell*`, and calls `LanguageChanged()` on each non-null entry. That forced upcast couples this handler to both windows deriving from `CoordWindowShell` and exposing `LanguageChanged` through it. The window classes are probably moving away from that shared base, and then the cast either stops compiling or hides a mismatch.

Calling `LanguageChanged()` directly on each typed pointer removes that coupling and keeps the behaviour. Each window is still null-checked, so a window that was never opened or has been destroyed is skipped. I prefer this over adding a new common interface just for one loop of two items. I still need to check that both window classes declare a public `LanguageChanged`.

A test should switch language with neither window open, with only one open, and with both open. It should confirm that each open window relabels and that nothing is called on a null pointer.